The image-list source has drifted from the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and the strip-stride expression in ImageList::Info runs past the line limit. Bring the file back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before AnyAlpha. In ImageList::Info, the stride computation is one long line: 4 bytes per pixel for 32-bit depth, otherwise 3 bytes per pixel rounded up to a multiple of four. That line is longer than the formatter's column limit. Neighbouring sources are being normalised the same way at the same time: single-line function bodies are expanded into bodies, and an early return is joined back onto its condition. So this is probably a pass of the project's formatter and not hand edits.

I will drop the extra blank line and break the stride declaration after the equals sign. The expression stays exactly as it is. The ternary, the casts to size_t and the alignment mask all keep their current form. This is purely cosmetic, so no test needs to pin anything new. The existing image-list tests should pass unchanged, and rerunning the formatter should leave the file untouched.